When a mesh object is turned into glTF primitives, each per-material buffer (positions, normals, UVs, keys, colors, indices) grows one append at a time. On large meshes this repeatedly reallocates and copies the arrays, which wastes time and spikes memory during export. Each primitive's buffers should be sized once, close to their final size, before they are filled. The exported output must stay exactly as it is.

Right now GatherGltfPrimitives walks every shaded face. For each one it picks the primitive for the face's material from the primitives map and appends corners, deduplicating vertices through CornerIndex. The vectors grow by doubling as they fill, so a big object causes a series of reallocations per primitive. I can fix this by sizing them ahead. A first pass over the faces, using the same ShadedFace filter, counts corners and triangles per material. It caps face.count at 4 with std::min, the same way the fill loop does, so a face adds count corners and count − 2 triangles.

The triangle count is exact, so indices get 3 times that. The vertex count is only an upper bound, because corners get deduplicated, so I bound it by both the corner count and o->vertices.size(). That is the "at most" in the comment, and it keeps reservation modest where dedup reuses vertices heavily. Colors are only written for materials that show vertex colors, so I pull that test into a small showsColors lambda. Both the reservation pass and the main loop use it, which means the two can't drift apart. A mat of −1 (no material) still gets a primitive entry and reservations, only without colors. I key room by material in a std::map because primitives is indexed the same way.

Tests should confirm that the exported buffers are byte-identical to before for meshes with triangles, quads, faces over 4 corners, unshaded faces, and mixed materials with and without vertex colors.